After a pause or any gap in compositor vblank reports, the playback clock keeps aiming frames at vblanks counted many periods on from the last one reported. Small errors in the period add up over that span, and picture and music drift apart. Until fresh vblank reports arrive, frames should be timed as if no vblank is known, not from a stale prediction.

Today `aimedAt` decides only from `displayLocked()`. When that is true, it rounds `(now + leadMs_ - lastSeenMs_)` to whole `vblankStepMs_` steps and adds them to `lastSeenMs_`, however old `lastSeenMs_` is. After a pause the step count can get large, so any error in the measured period is multiplied. `showMs()` and `aimFor` also test `displayLocked()`, each on its own.

I want one per-frame decision. `aimedAt` computes a mutable `frameLocked_`, which is true only when the display is locked and `now - lastSeenMs_` is less than a small number of periods, a new constant `kFreshVblanks`. `showMs()` and `aimFor` then read that flag instead of calling `displayLocked()` again. This keeps both reads of a frame, and the lead they use, consistent with how the frame was actually aimed. When the flag is false, `aimFor` falls back to `leadMs_`. `frameLocked_` starts false. I am keeping `displayLocked()` as the base condition rather than changing what it means, because other code probably depends on it.

Tests should pin down the following. With a stale `lastSeenMs_`, the frame aims at `now` and uses `leadMs_`. Once fresh reports arrive, aiming returns to predicted vblanks. A vblank exactly `kFreshVblanks` periods old counts as stale, since the comparison is strict.